When the learner picks a larger interface size, tooltips and message boxes keep the designed font size. They stay small while everything else grows. The keys are named in tooltips, and failures and questions appear in message boxes, so these need to follow the chosen size too. They should return to normal when the size goes back to 1.

Right now setInterfaceScale stores g_scale and then calls applyInterfaceScale on every visible top-level window that carries the kDesignSize property. Tooltips and message boxes are Qt's own windows, created on demand, and they carry no design size. So they never go through that path and keep the stock font. I don't want to scale QApplication::font() itself, because our own windows probably already scale their fonts from the designed size, and the application font should stay untouched. Instead I'll set per-class fonts with QApplication::setFont(font, className) for "QTipLabel" and "QMessageBox". Each one is built with scaledFont from the designed application font, which is captured once in a static. That way repeated calls don't compound, and a scale of 1 restores the designed size.

The test should check several things. The QTipLabel font doubles at scale 2, and a polished QMessageBox's qt_msgbox_label picks up the doubled size. The application font is unchanged. Moving to 1.5 and then back to 1 should track the scale and restore the designed size.